While a loop plays, the waveform view repaints its whole band on every tick, even though only the playhead line has moved. On machines that paint in software this costs far more than the moving line is worth. When nothing on screen changes for a while, the view also keeps ticking at the full refresh rate and wakes the message thread for nothing. A playing loop should redraw only the playhead's narrow old and new strips. An idle view should tick less often and return to the full rate as soon as anything changes.

At present `timerCallback` compares `whatIsDrawn()` against `lastDrawn` and calls a full `repaint()` whenever anything differs, including `playheadX` on its own. During playback that means a whole-view repaint every tick. I plan to give `DrawnState` a comparison that ignores the playhead. When only `playheadX` has moved, I repaint two narrow rectangles: one at the old position and one at the new. The line is 2 pixels wide and antialiased into its neighbours, so a strip from x−2 that is 5 wide covers it. A negative x means there is no playhead and yields an empty rectangle. Any other change, or a changed cache, still repaints everything.

The timer slows down after a run of unchanged ticks. Any change brings it back to `refreshIntervalMs`. `actionEnabledChanged` on the message thread should also restore the fast rate, so a new recording or playback isn't first seen at the idle rate.

The existing repaint test expects exactly 10 repaints over 10 playing ticks. It needs to become 20, because each tick now makes two strip requests. The recorder should also track the widest area requested, with `invalidateAll` counting as the full view width, and the test should assert that this width is between 1 and 5. Right after `recordLoop` the loop's closing edits still cause full repaints. So I let a few ticks settle before I reset the recorder.